Extracting a large package keeps more memory than it needs. The writer pool holds chunks each the size of a whole read block. The inventory keeps every file's path and its SHA-256 as separate strings, and the digest is hex text. Packages with tens of thousands of files cost far more memory than the information needs. I want the writing side and the per-file record kept compact so that memory stays low and flat for large installs. Extraction must not slow down, and callers must still see each file's path and digest as lower-case hexadecimal text.

Today the UnpackWriter's constructor gives each of its POOL_SIZE chunks a buffer of BLOCK_SIZE bytes. room() caps a request at BLOCK_SIZE and hands over the current chunk when its free room is less than min(wanted, MIN_BLOCK). For the digest, begin_file takes a std::string that the caller allocates. At end_file the writing thread builds the hex text with sha_.hex_digest() and copies it into that string. The copy is there so the caller's string keeps its own allocation and the writing thread's allocation does not outlive the extraction.

I want each chunk to hold half a read block, as CHUNK_SIZE = BLOCK_SIZE / 2. That halves the pool's memory. room() already returns less than `wanted` when a chunk has less room, and the reader asks again for the rest. So a block larger than a chunk is simply read in two parts, and nothing else in the reading path should need to change. I would rather shrink the chunk than reduce POOL_SIZE. Two chunks is what lets one be filled while the other is written, and the comment says a third measured no faster, so the overlap must stay. MIN_BLOCK still has to fit inside a chunk. That holds as long as BLOCK_SIZE / 2 is at least 65536, which I should check against BLOCK_SIZE in zip_reader.h.

For digests I switch to a fixed-size Digest type from digest.h. end_file then just assigns sha_.digest(), with no text and no heap allocation on the writing thread. The old copying trick goes away, and the comment on begin_file shrinks with it. Operation::digest and file_digest_ become Digest*. Inventory becomes a compact class. append() gives back a Digest& whose address has to stay fixed until settle() has returned, so the caller must reserve() the inventory up front so that digests_ never reallocates. I need to confirm the extraction code does that. Hex text is produced only when a member is read.

Tests should cover several things. A file larger than CHUNK_SIZE, and one larger than BLOCK_SIZE, must come out byte-identical with the correct digest. Many small files packed into one chunk must still work. The inventory's hex text must match the previous output exactly. Inventory equality and iteration must also give the expected pairs of path and hex text.